When the physics store cannot hold the island arrays for every body of the scene, an island larger than the arrays it can get is held still for the whole step. Its bodies freeze and visibly stop moving. Such an island should still be simulated, in smaller pieces that fit. The shortfall report should say how many pieces were needed. Sleep should stay coherent across the pieces of one island.

Today the step takes its island arrays sized for every body and touching pair of the scene. If the store refuses that, it halves the size, and halves again, down to one body. Any island larger than the arrays then has all its bodies held still, and they are counted in `heldBodies`. A large pile in a tight store simply freezes, which is worse than a rougher solve. I want the walk to stop when the arrays fill and to solve what it has as a piece. The bodies at the piece's edge are treated as held where they are, and the walk continues with the rest. Holding the whole island still, as the arrays' own comment suggests, gives up too much. Splitting is also the better path than growing the request, since the store already refused that.

In the header I add a `pieces` count to `phStepShortfall`. I reword `partedIslands` so it also counts pieces, and narrow `heldBodies` to awake bodies that could not get arrays for themselves and their neighbours. Sleep is the delicate part. If one piece sleeps while its neighbour still moves, the island tears apart. So I add `m_piecesRested` on the scene, initialised false in the constructor. Pieces sleep only when every piece of the step had rested long enough, and then all in the same step. A test should shrink the store so a stacked island splits. It should check that the bodies still move, that `pieces` is greater than zero, and that the island sleeps only as a whole.